The flock window's Body and Wing colour panels have no test showing that they work. A user who picks a colour should see the current flock take it straight away, see the panel show it, and get that colour back from Save. Cancelling the colour dialog should leave the colour unchanged. We want this pinned down now that the panels are being reworked, so a regression would be caught.

The form currently paints its colour buttons itself. A SetPanelColour helper stores a "colour" property on a plain QPushButton and sets a stylesheet, and SetAttackColour reads the wing colour back out of that property. I'm moving these buttons to a shared platform::ColourPanel, which has setColour and colour. Body, Wing, BirdSong and Attack all become that panel. Since the panels now go through a different widget, I want a window-level test that fails if a click stops reaching the dialog, stops updating the flock's Params, or if Save writes stale values.

The fake dialogs let me queue answers. I'll answer the body click with a real colour and the wing click with nullopt, so one test covers both the chosen case and the cancelled case. Then I check Flocks[0].Params for both colours, and check the panels' "colour" property, which the test assumes ColourPanel still exposes. Next I queue a save path, click BirdsSaveBtn, and read the file back with ReadBirdFile. The Record fields are int32, so the unchanged wing value needs a cast before comparing. The DX bird form gets the same test with the answers in the opposite order.